Loading a bundle from a file URL reads the whole file into memory whatever its size, and it checks the path separately from opening it. A huge or unexpected file can exhaust memory, and the error text is ad hoc. Bundle loading should refuse oversized files unread and report failures the same way as other file reads in the foundation layer.

Right now readBundle rejects non-file URLs, then calls std::filesystem::is_regular_file and, separately, opens an std::ifstream and slurps it through istreambuf_iterator. There is no size bound, so a very large bundle gets read entirely into a string. The check and the open are two separate steps, and the error messages ("no such file", "the file cannot be read") are local to this function. PropertyList::readDictionary has the same shape, and it is moving to a shared readFileContents helper in foundation that reads only a regular file within a given maximum size.

I'll route readBundle through that helper with a bundle-specific limit, kMaximumBundleSize, which probably still needs defining next to this code, and then release the contents. The helper's error message gets appended after the existing "Unable to load the bundle at <url>: " prefix. That keeps the non-file-URL rejection and the message prefix as they are while dropping the duplicated filesystem code. Tests should cover a missing path, a directory, a file over the limit being refused, and a normal bundle returned byte-for-byte.